When the test helper that makes a temporary folder cannot create it for a reason other than the name already being taken, the test gets repeated, unhelpful failure messages and the helper keeps trying. It should report one failure that names the folder and the Windows error, then stop trying.

Right now the TempFolder constructor loops, calling CreateDirectoryA on path_ and breaking on success. On failure it runs EXPECT_EQ on GetLastError() against ERROR_ALREADY_EXISTS and goes round again, probably with a new name. That fits a name clash, but for any other error, such as a missing parent or denied access, the expectation fails and the loop still continues. Trying another name will not fix that kind of error, so the same failure repeats with each try. The message also shows only two numbers, with no path to say which folder failed.

I will read GetLastError() once into a local. If it is ERROR_ALREADY_EXISTS, the loop goes on as before. Otherwise I call ADD_FAILURE() with the path and the error code and break. I use ADD_FAILURE instead of a fatal assert because this is a constructor and the test should go on. After such a failure the folder does not exist, so later steps will probably fail too. That seems acceptable, because the first message says why. While I am in this file I will also merge the two adjacent anonymous namespaces into one. A useful test gives a parent folder that does not exist and checks that exactly one failure is reported and that it names the path.